Opaque screen-space rectangles, the kind a 2D game draws every frame to put up backgrounds and sprites, are shaded from scratch on every draw through the OpenGL D3D9 device. The texture is resampled, filtered and combined each time, even when neither the picture nor the state has changed since the last scene. This costs fill and shader work for nothing. Such a rectangle should be resampled once and then copied when it is drawn again, with pixels identical to shading it. Tests need a way to turn this off and a way to see how often it happens.

Today an indexed triangle-list draw in DrawIndexedPrimitive first tries DrawWithoutClearCells. That path only trims clear cells out of rectangles. Everything else syncs the stream and goes through PrepareDraw and the full shading path. The shape recognition I need already exists: ReadUprightRect in the clear-cells file decides whether six pre-transformed vertices make an upright rectangle with one z, rhw and colour and axis-following texture coordinates. It also already reads a 28-byte stride. For now it sits in an anonymous namespace, together with ScreenRect.

So I move ScreenRect and ReadUprightRect into this shared header, and pull the stride out as kScreenVertexStride so both files agree on it. The clear-cells file keeps its local kStride as an alias. I add a new DrawAsCopies path in its own file and try it before DrawWithoutClearCells. A draw that does not qualify returns false and falls through unchanged. Whether a rectangle can be copied depends on StateDrawsCopies. The rule is that every pixel must be a pure function of its texture coordinate, written unchanged: opaque, no blending that depends on the destination, and nothing that varies per pixel beyond the sample.

The key question is when a cached picture is still valid. Comparing texture pointers is not enough, because a texture can be relocked and rewritten. I give GLTextureBase an upload counter, numbered across all textures from a global that rises on every UploadLevel. The picture's Key records that upload number, the rectangle's integer width and height, its u/v pairs, the full sampler state array, both stages' state arrays, and the texture factor. Any change to these is a new key.

I also don't want to resample a rectangle that is drawn once. FindCopyPicture first only notes a key, with texture 0. It makes the real picture only when the same key shows up again in a later scene, tracked by lastScene. lastX and lastY record where the rectangle was drawn, probably so the picture can be made from the right pixel offset. EndScene already calls GiveUpIdlePictures. I add ForgetIdleCopyPictures next to it so stale entries and their textures go away. I store the pictures in a std::list rather than a vector. One draw can hold pointers to several rectangles' pictures while it looks up the next one, and a vector could reallocate under those pointers. I keep a dedicated m_CopyFBO for the copy. The destructor must delete that FBO and every picture texture.

Edge cases: a rectangle whose pixel span [x0, x1) × [y0, y1) lands on fractional edges probably cannot be copied faithfully. Filtering at non-integer offsets would differ from a straight copy, so those should fall back to shading. Mixed draws, where one quad qualifies and another doesn't, need a clear all-or-nothing answer. A texture re-uploaded between scenes must change the key rather than reuse old pixels. Textures from different objects can't collide, since the upload number is global.

For tests I expose PlatformSetDrawCopies to turn the path off and PlatformGetDrawCopies to report m_CopiedRects and m_CopyPicturesMade. A test should draw the same opaque rectangle across several scenes, once with the path on and once with it off, and compare the window pixels exactly. The counters should show no picture made in the first scene, then a copy afterward. A further check is that changing the filter (SetWindowStages takes it as a parameter), re-uploading the texture, or turning on blending stops the copy or forces a new picture.